Bringing a test broker back after a stop is done by hand in more than one test helper, each copying its own mosquitto launch command and readiness check. The restart should go through the shared broker script, and the broker's port should stay reserved for it while it is down, so no other stack takes it.

Right now TTestBroker::Restart cds into the run folder and truncates broker.log. It launches mosquitto with setsid in the background and writes its pid to broker.pid. Then it polls broker.log for "running" for up to ten seconds. The stack test support has the same launch sequence in RestartBroker, and it also writes back a port that StopBroker saved. Nothing keeps that port reserved while the broker is down, so another stack could grab it. Then neither the session nor the edges would find their broker again, because broker.sh start always picks a new free port.

I'll have broker.sh own the restart. StopBroker passes --keep-port so the reservation survives, and `broker.sh restart <run>` brings the broker back on the same port. It also handles the pid file and waits until the broker is ready. This way the launch details live in one place instead of being copied into each helper.

Restart reduces to one Shell call and returns true on exit code 0. Its stdout goes to /dev/null. The script's exit status now has to mean "running". That needs a look when the script's restart mode is written, because I'm dropping the C++ wait for "running" in the log.

A test should stop the broker, check that the port is not handed to anyone else, restart it, and check that clients connect again on the same port.